The main window class is still called ZanPlay, a name that says nothing about what it is. Tests and this router host also reach straight into its raw member fields such as mpg[1] and mpg[3]. The class should carry a descriptive name. Test-side code should get at the controls it drives through named accessors, so that the window's internals can change without breaking every harness.

Right now this router host includes app/ZanPlay.h. For "host" it queues a trigger of m_copy.mainWindow()->mpg[1], and for "leave" it triggers mpg[3]. That ties the harness to the window's public array of multiplayer menu actions and to the old class name. GameCopy is switching to returning MainWindow*, and the other test files are moving to handles:: helpers such as startButton, board and multiPlayerAction. This host has to follow, or it stops compiling.

I'll use handles::multiPlayerAction(window, index) with the same indices 1 and 3, so behaviour stays as it is. I include the handles header by a relative path, because it lives beside the test code rather than under the public include path. I could make the menu actions public accessors on MainWindow itself, but that would keep test concerns in the class's interface. The helpers keep that knowledge in one test-side place. The existing harness tests that host and then leave should show the indices still map to the same actions.